UTF-8 cleanup of untrusted bytes lives in more than one place. The tracker client keeps one version in its internal detail namespace, which the attachment upload and the issue commands reach into, and the update command has its own copy that handles bad input differently. Every caller should share one behavior, so paths, filenames and child output are cleaned the same way.

This file turns a path into readable text through `displayed`. It also rejects an upload whose filename changes under lossy conversion. Both call `vorn::tracker::detail::utf8_lossy`, which the tracker header declares in `detail` next to `debug_quoted`. That function is an internal helper of the client, but commands code calls it too. The update command keeps its own `utf8_lossy`, and it is not the same. When a sequence is truncated, it emits one U+FFFD per byte and steps forward one byte. The tracker version emits a single U+FFFD for the whole maximal invalid prefix. So the same bytes come out differently depending on which feature shows them.

I am moving the tracker's careful algorithm, along with trim, ASCII lowering and the case-insensitive prefix check, into a shared text utility. This file then includes that header and calls `text::utf8_lossy`. I should check that `text::` resolves to the shared namespace from inside this file's namespace. The filename check only needs the conversion to leave valid UTF-8 unchanged, and that still holds. The Utf8Lossy test cases from the client tests should move with the function: lone continuation bytes, overlong forms, truncated sequences, surrogates, values past U+10FFFF and embedded NUL.